Undoing or redoing a large step whose tiles are swapped out is slow, because reading the copy back waits for the system to map fresh memory for every block. The window has idle time between actions, and that time should be used so the expected undo or redo reads back without that wait.

Today a swapped-out copy of tiles is read back into newly allocated blocks, and each block has to be populated before it can be used. That cost lands on the undo or redo itself. The swap thread already has a job queue and a way to run tasks later, so it can map blocks ahead of time. I'll give the compressed bitmap a way to report how many blocks its read-back needs, plus a static call that sets how many blocks the thread keeps ready. TQStates::Compact, which runs while the window idles, then asks for the needs of the step before FCurrent. If that step needs nothing, it uses the step at FCurrent, counting both FeatureCopy and DestCopy.

The reserve target can drop, and freeing blocks should not happen on the caller's thread. So surplus blocks are released on the swap thread, and read-back blocks that are no longer needed go back into the reserve as far as it lacks them. Refilling the reserve comes before a swap-out, because an undo may be waiting for it. The thread must not exit while it is topping up, and it must stop refilling when stopping. The TQStates destructor resets the reserve to zero. The benchmark for undo and redo from disk should idle for 50 ms, calling CompressIdle each millisecond, so the reserve is measured as the user would see it.